Every list print in the overview (animal list, notes list, sales list, breeder list) names each print variable and field twice. It names it once with a sample value before StartPrint, so the designer has something to show, and again with the real value after it, inside the per-row callback. The two sets of names drift apart easily, and each print is long and repetitive. I want each variable and field named in one place, together with its sample and its real value. Output must stay exactly as it is today, including empty cells for non-animal rows and for data that failed to load.

Today each print function builds a CPrintJob, calls DefineVariable and DefineField with sample strings, calls StartPrint, then calls DefineVariable again with real values. Then it hands PrintRows a lambda that calls DefineField for every column of row i. The names "rasse", "gesch", "kennzeichen" and the rest appear twice in each function. Nothing but care keeps the two lists in step. If one name is mistyped, the designer shows a field that never gets filled, or a real field the designer never saw. The breeder list is worse: it keeps a QStringList of names, a parallel QVector<QStringList> of columns and an index vector order, only so the loop can address columns by number.

The cause is that CPrintJob's interface splits "what exists" from "what it holds now". Each caller has to restate the first to supply the second. CPrintJob gains a single declaration step. Each entry carries a name, a sample and either a fixed real value or a function of the row index. PrintRows then needs only a row count. The other callers, the herd book, the Schecken registration form and the report tests, move to the same form. The herd book uses row-less getters, so entries can be plain closures as well. I take care to keep both kinds working.

In this file the row callbacks become small lambdas that capture rows, details or buyers by reference. That raises an ordering issue. The declaration happens before StartPrint, but LoadAnimalDetails and the buyer query should still only run once the user has not cancelled the dialog. So I declare details or buyers as empty containers up front. The lambdas read them lazily, and I fill them after StartPrint succeeds. Because the capture is by reference, the loaded data is what PrintRows sees. The helpers detail(i) and buyer(i) keep the existing rule that a row with id == -1 gets a default-constructed record, so litter or group header rows still print blank father, mother, birth date and buyer columns. In the notes list the tattoo logic, which suppresses "unbek.", moves into its own lambda unchanged. The mitgruppierung real value still depends on ListMode() being Jungtiere.

The real variable values such as Breed(), Year(), the buck and doe counts and ModeText(...) are now evaluated at declaration time, before StartPrint rather than after. ReadControls() runs first and nothing in between changes the overview, so the values should be the same. In the sales list TryRead still guards the buyer query, so a failed read leaves buyers empty and the columns blank as before.

The breeder list gets much simpler. I stable_sort the CBreederRecord vector itself with the German QCollator, case-insensitive as before, and index all[i] directly. Then the parallel arrays go, and with them the QStringList, numeric and vector includes. The straße name still needs to reach CPrintJob as UTF-8. The declaration presumably takes narrow literals as UTF-8, and that is worth checking in its constructor. The early return on an empty list stays ahead of the job.

Tests should show that the designer still sees every sample field and that printed rows carry the real values in order. They should also show that rows with id -1 print empty detail columns, and that values loaded after StartPrint, such as details and buyers, appear in the output. The existing PrintList test, rewritten to the new interface, covers varying row heights and spreadsheet output. A breeder-list check on umlaut ordering would be worth adding.